Version-2 MPEG-4 streams whose layer enables reduced-resolution VOPs are misparsed. The VOP header carries an extra bit for I and P pictures that the parser never reads, so every field after it is shifted. These streams should parse correctly, even though reduced resolution itself is not decoded.

ParseVopHeader reads the 2-bit coding type and immediately folds it into kVopI or kVopP, which throws away the distinction between B/S and true P pictures. After vop_coded and rounding_type it goes straight to complexity estimation and intra_dc_vlc_thr. In a version-2 layer with reduced-resolution VOPs enabled, vop_reduced_resolution sits in between for I and P coding types only. Once the layer parsing records reducedResolutionVopEnable, the VOP parser has to consume that bit, or every field after it is read one bit early.

I'll keep the raw coding type in a local and skip the bit when the flag is set and the type is 0 or 1. I can't test vopCodingType == kVopP, because B and S also map to kVopP and must not consume the bit. The value itself is dropped: the picture is decoded as if the flag were clear. A test should write a version-2 VOL with reducedResolution set and check that an I and a P VOP still yield the right intra_dc_vlc_thr and quantiser.